Several test suites use very generic names: the file-system fixture is called "Files", the event tests "Events", and the date tests "DateTime". Generic names like these easily clash with a suite of the same name elsewhere when test sources are linked into a single runner. GoogleTest then refuses to mix different fixture classes, or plain TESTs and fixtures, under one suite name. They also make --gtest_filter patterns ambiguous. Each of these suites should get a distinct, descriptive name so they coexist with other suites and can be selected on their own. Test behaviour must stay exactly the same.

The file-system test file defines a fixture class named Files. Its SetUp creates a temporary directory from the "/tmp/gw_files_XXXXXX" template and keeps it in dir_. Eight TEST_F cases hang off it. They cover data fork seek and EOF, the companion layout for forks, info and dates, removal of an empty companion, preservation of unknown entries, damaged companions, rename and delete, Mac Roman paths, and locked files. The event test file has the same pattern with a fixture named Events, and it also holds three plain TESTs under the suite name DateTime.

GoogleTest keys everything on the suite name. If two translation units in the same binary each register a suite called Files, or one uses TEST(Files, ...) while another uses TEST_F(Files, ...), the framework reports a fixture mismatch at run time. Anonymous namespaces do not help, because the registry only sees the string. Names like Files, Events and DateTime are the sort that another test file probably uses too, or will use, for example a separate date or path suite. Even without a current clash, a filter such as Files.* is vague when several areas deal with files. I can't be sure which other suite causes the collision, so the honest aim is simply names that are specific to what each fixture exercises.

I am choosing ForkFiles for the file fixture, since the cases centre on data and resource forks and their companion. EventSource names the event fixture after what it drives: the clock, the queue and the scripted mouse. DateRecords fits the date tests, which convert between seconds and DateTimeRec and carry out-of-range fields. I could move the tests into a namespace or merge suites, but the name string is what matters to gtest, and a namespace does not change it. Renaming only the class and the first argument of each macro is the smallest change that fixes the problem.

Every use has to change together. TEST_F requires its first argument to be the fixture class name exactly, so if I rename the class but miss one TEST_F, the build fails. That helps me, because the compiler enforces completeness. The plain DateTime TESTs have no class behind them, so I have to catch each of the three by hand. I also need to leave DateTimeRec, SetFixedDateTime and GetDateTime alone, since those are library identifiers and not suite names. I will check CI scripts, filter lists and any docs that name Files.*, Events.* or DateTime.*, because those would silently select nothing after the rename.

Edge cases are few. The bodies, helpers like created, spec and companion, and the temporary directory template all stay the same. So what the tests do and the on-disk paths they touch do not change. Only the reported test names change, along with any XML output keyed on them.

For verification, the suite itself is the test. After the rename, the runner should list ForkFiles, EventSource and DateRecords with the same case names and the same count as before. All cases should still pass, and no fixture-mismatch error should appear at startup when everything is linked into one binary.